Each placement command spells out its own palette changes as bare lists of command numbers. The hardening harness and the tests keep separate hand-written 22-character tables of the same thing, so the two can drift apart unnoticed. There should be one description of each post-command palette state, used by the commands, the harness and the tests alike.

Right now, after placing a line piece, placeLinePiece turns on commands 9 and 21. For the closing form it also turns on 11. The series contact does exactly the same thing, and the rail contact has its own disable and enable lists. Meanwhile the harness encodes those effects again as strings of '1', '0' and '=' (kSeries, kSeriesClosing, kRailContact, and others), and the tests compare against a table:: namespace. Nothing ties any of this to the command code except the tests that run a command and compare against a table. A table that is wrong on both sides would pass, and a change to one side only would be caught only if someone happened to test that command.

I am moving the tables into the shared sheet/PaletteTables.h and giving Palette an apply that takes a table. The command then applies exactly the same data that the harness and tests read through .enabled. In the line piece I pick afterClosingElement or afterSeriesElement based on closing, replacing the two enable calls. I use whole tables rather than a helper that wraps the old numeric lists, because that is the only way the harness can share them. The '=' entries keep meaning "unchanged", so commands left untouched by a line piece must still read as unchanged. The tests should still compare the enabled set before and after against these tables for both forms, including a line piece that continues a closing element.